Sound does nothing today: the device opens and closes, but no sample is loaded or played. Sound-slot loading and play, looping and stop calls are needed so the game can be heard. Init should also tell "the sound system cannot start" apart from "no output device could be opened", and its error status and log should show which one happened. The recording test backend should log per slot, so tests can check what was played.

Right now the Backend interface has OpenAudio return a bool. vxInitDirectSound can therefore report only failure, as status 1. CreateSoundBuffer takes a format, data and a byte count, and records carry bare handles, so a test cannot tell which sound slot a play or stop belongs to. I am turning OpenAudio's result into an int32_t step code: ready is 0, no device is 1, refused is 2. Init can then return the failing step as its status, and on a refused device it still logs the DirectSoundCreate line. A plain second bool would not carry the step. I am also passing a tag into CreateSoundBuffer. It is only the caller's slot number and shows up only in records, so SdlBackend ignores it.

The header comment states the contract: a buffer holds one whole PCM sample, play restarts from the first sample even if the buffer is already playing, and stop rewinds. SDL's buffer code probably needs checking against that. HeadlessBackend and SdlBackend both need the new signatures. The headless one gets a configurable fail step, a play counter and slot lookup. Tests should pin down status 2 with its log lines, the slot-named records, that out-of-range slots are ignored, and that a repeated play counts twice.